The storage headers all sit flat in engine/storage/, and the test helpers sit flat in tests/storage/. That makes the storage code hard to navigate. It should be grouped by area (table, memory, temp, btree, values and so on), and every file that includes those headers needs to keep building after the move.

This file pulls in the field manager, index manager, record bitmap and memory engine using flat engine/storage/ paths. It pulls in FakeCursor and FakeExpression from tests/storage/. Those headers are moving into subdirectories: table/ for the field, index and bitmap managers, memory/ for ZDXMemEngine, tests/storage/table/ for FakeCursor, and tests/storage/values/ for FakeExpression. Other files get the same path updates, and new files already include from the new locations. Keeping forwarding headers at the old paths would let this file stay untouched. I'd rather not do that, because it hides the new layout and leaves two ways to reach each header. So I rewrite the include paths directly.

Nothing in the code itself changes. The ZDXMemory.h and ByteOrder.h includes stay as they are, and so does the optional sqlite3 block guarded by PAPYRANT_BENCH_SQLITE. Building with and without that define will confirm that every moved header still resolves. I still need to search the rest of the project for leftover flat storage paths.